When a button or other control whose text colour is set through setTextColour is disabled, it still draws in that custom colour, so it looks just like the enabled control. Disabled controls should keep the style's greyed text so a child can see they are off.

setTextColour copies the widget's palette and sets WindowText, ButtonText and Text to the given colour. The overload of setColor without a group writes every colour group, Disabled included. So the grey the style would give a disabled control is overwritten, and a disabled Practice or Test button looks the same as an enabled one. I could have callers re-set the disabled colour, or restyle on enable changes, but the simplest fix is to leave the Disabled group alone. I will set only the Active and Inactive groups for those three roles. That keeps the colour when the window is unfocused and lets the style's disabled grey show through.

A test should build a state with nothing hard, so the drill buttons are disabled. It should check that each button's Disabled ButtonText colour differs from its Active ButtonText colour.